When a download lands on a disk that fills up partway through, the user loses the data file they already had. The worker removes the old file before writing the new one, so a short write leaves a broken or missing file and no clear reason. The old file should stay byte-for-byte intact until the new one is complete on disk. The download should then report a write error ("Ошибка записи файла") with no update mode and no stray temporary files. Many simultaneous downloads against one server must also each get their whole file.

Today the download worker reads each answer through a single struct, `Answer`. It takes the 13-byte header across arbitrary splits of the incoming bytes, decides from the type and code what to do, and for a file answer calls `openTarget`. That unlinks whatever sits under the target name, so a link planted there is never followed, then opens the target and streams the body into it in blocks of at most `kBlockSize`, 512 bytes. On failure, `deleteTarget` closes the file and removes it. So when the disk refuses bytes halfway, the user's previous `chanels.dat` or `cinema.dat` is already gone and only a partial file, or nothing, is left behind.

The fix is to stop touching the real name until the body is fully on disk. The body should go into a temporary file beside the target. Once the transfer ends cleanly it is flushed and renamed over the old file. Any refusal should abort the transfer, remove the temporary file and report `kStatusWriteError`. `replaceFile` already does exactly this for a whole buffer, but it wants every byte at once. Buffering the entire answer in memory would throw away the block-wise streaming, so I would rather keep streaming. The writes should go through the same loop `replaceFile` uses, and that means exposing its private `writeAll` as `writeAllBytes`. That matters for testing too, because the loop honours the test write limit, so a simulated full disk reaches the worker without any extra hook. I also want to pull the header parsing and file handling out of the libcurl glue into a separate `AnswerReader`. The transport part then shrinks to the callbacks and the stall clock, and the reader can own the temporary-file lifecycle.

Edge cases I have to watch. A limit of 0 means the very first write fails. A tiny limit like 5 fails mid-block. Half the file fails deep in the body. In every case the old file must survive unchanged, `updateMode` must be 0, and nothing may be left in the data folder. A failure from `fsync` or `close` counts as a write error too. Concurrency matters as well: with separate data folders, nothing in the worker may share per-answer state between threads.

The same helper is used elsewhere. `writeContainerFile` still relies on `QSaveFile` and should move to `replaceFile`. Its error text would then come from `strerror(errno)`, so the `fail` lambda in `replaceFile` must set `errno` to the saved reason. Otherwise `close` or `unlink` during cleanup could overwrite it, and the header comment needs to say so.

The tests should pin down two things. First, for each write limit of 0, 5 and half the fresh file, the download returns `kStatusWriteError`, its status text reads "Ошибка записи файла", the old bytes are intact and `leftovers()` is empty. Second, 24 threads hit one server at once, alternating the two categories, each into its own folder. Every one must come back loaded with the exact served bytes. The server must log one target per client and must never log the password.